The isql test writes its own odbcinst.ini, odbc.ini and user.ini, and sets the ODBC environment variables inline. Other tests, such as those of the new parameter binding through the driver manager, need the same data-source setup. It should be shared test support that any test can reuse.

Today the isql test file holds kDriverName and Registration, and it writes the three ini files inside DataSourceListsTablesAndAnswersQueries. It sets ODBCSYSINI and ODBCINI in a lambda passed to RunCommand. That works for one test. But as the driver gains SQLBindParameter and SQLDescribeParam, I want more tests that go through unixODBC with a real DSN, and copying this setup into each of them would drift.

So the shared test-support header gets two declarations. RegisterDataSource takes a folder, a DSN, a catalog and a readOnly flag. It registers the driver under both its English and Portuguese names, and it writes an empty user.ini. UseOdbcFilesIn points the environment at that folder, and it is meant to run in a child process.

The definitions move into the support source. That source now needs <cstdlib> for setenv, and the isql test drops its include of it. The header pulls in <filesystem> for the path parameters.

One detail is the ReadOnly value. The isql test passed ReadOnly=1 as literal text; it now passes true, which maps to "1". The existing isql test should keep passing unchanged, and that is enough to check the refactor.